The optimizer-window benchmark times WM_VALUE_CHANGED messages on the three-way crossover. It never checks that the crossover reached the main window in its built state. If the loaded project is wrong, the benchmark still reports timings for the wrong workload. It should refuse to run unless the project arrived as built.

Right now BM_OptimizerWindowValueChanged27 opens bench::ThreeWay in the main form and throws away the result of bench::openInMainForm. It then opens the optimizer window, checks only that netOpt is a visible TNetOpt, and goes straight into the timed loop. Nothing confirms that the filter the main window computes on is the full crossover. A shortened point range or a bad response would not stop the run, and the numbers would measure some other amount of work.

I keep the TGenFilter pointer that openInMainForm hands back. Before the loop I send one untimed WM_VALUE_CHANGED with UPDATE_MASK_EDIT, so the response is computed, and then I check three things. The current range's nPoint must equal MAX_POINTS. getNumPoints() must agree. zMag[500] must be below 1e6, written as a negated less-than so that a NaN also fails. If any check fails, I skip with an error message. The constants and getNumPoints probably need model/gensettings.h and model/globals.h.